The time limit on how long appended rows are held before being written reads the steady clock directly, so tests cannot advance time to exercise it. The engine's outside touchpoints (the clock and the repair notification) should come from one replaceable environment, making hold timing and repair reporting controllable in tests.

In StoreAppend, when the first row is held I stamp d->heldSince from std::chrono::steady_clock::now(). Then I flush through WriteHeldAppends once heldCount() reaches kHeldRows or the elapsed time reaches kHeldTime. The row-count path is easy to test. The time path can only be tested by waiting in real time. Elsewhere the repair notice goes through a bare global, xb::repairHook, and each caller checks it for null. I'm moving both concerns behind xb::GetEnv(): now() for the clock, and Repaired() or the repaired member for the notice. A per-call parameter would have to be threaded through every entry point, so I'm not doing that.

Both the stamp and the comparison must read GetEnv().now(). If I changed only one, it would mix time sources. The type of heldSince probably has to match whatever now() returns, which still needs a look. A test should install a fake clock, hold one row, and advance the clock just short of kHeldTime. The next append should not flush. After advancing to kHeldTime, the next append should flush. The row-count limit should keep flushing regardless of the clock.